The xlsx writer always turns a carriage return, alone or before a line feed, into a plain line break. A settings export that is meant to be read back therefore loses the CRs in names. A sheet should be able to keep its texts' carriage returns exactly, so that such names come back as they were. Every other sheet should keep today's line-break behaviour.

Today CellText runs every text through FileText before escaping any literal "_xHHHH_". FileText maps CRLF and a lone CR to LF, so a name holding a CR cannot survive an export and re-import. The fix belongs per sheet rather than per workbook or per call. Printouts want wrapped line breaks, while the settings sheet that is read again wants fidelity. So I'm giving Worksheet a KeepCarriageReturns flag, off by default. CellText then takes the sheet and only normalises when the flag is off and the text holds a CR. The library already writes control characters as "_x000D_" itself, and EscapeLiteralEscapes still protects a literal "_x000D_" the user typed.

Every caller of CellText, merged areas included, has to pass its sheet. The header comments on the writer and on FileText need to say that CRs can now be kept. Tests should pin down several things. A lone CR, CRLF, "\r\r\n", a CR right after a partial escape, and a literal "_x000D_" must all read back exactly on a kept sheet and become LF on the other sheet, merged cells included. The length-limit check also has to count the kept CR. I expect that at the limit a CRLF still fits, and one character more does not.